When a merged-county run is stopped after its county has already gone whole into the merged layers, running the same county again adds it a second time. The next run only warns that this will happen. There is also a second gap: the commit list is deleted as soon as the journals go, so a run stopped while finishing its log leaves no trace at all. A rerun of the very same county, with the same options and an unchanged input file, should see that its earlier run completed the conversion and skip converting it again. A commit list that cannot be read should stop the county rather than be guessed at.

Today `Commit` writes the commit list with a first line holding the county and a log path, which may be relative to the folder or absolute. It then removes the journals and removes the list straight away. `RecoverStoppedChanges` reads the list through an `ifstream` without checking for errors. It removes the journals the list names, removes the list, and prints "running it again adds it again". The user is left to avoid the duplicate by hand. Because the list is gone before the log is closed, a run that stops after committing but before its last step leaves nothing behind that says the county is already in the layers.

I will keep the list in place until the run's very last step. `Commit` will only note that the list is placed and keep its body. A new `Finish` on `CountyChange` removes the list once the log is complete, and it is called through `FinishCountyScratch` and `CloseCounty`. If the list cannot be removed, `Finish` rewrites it under the "ended" head and says so on screen, since the log is already closed. `EndCountyScratch` then removes only the scratch folder, and the full `Remove` moves into the finishing step.

To recognise the same run, the head needs more than the county name. It will also carry the options string, the absolute input path, the input's length, and its modification time in seconds and nanoseconds, taken by stat in `RecordOfRun`. Every text in the head is length-prefixed, so spaces or newlines inside options or the path cannot break the parse. `RecoverStoppedChanges` will return a `Recovery` value instead of a bool. When the list is not marked ended, is recorded, and matches this county and this record, it still removes the journals but leaves the list. It reports "it is not converted again" and returns `kConvertedBefore`. `Open` takes that flag so `Finish` later removes the old list, and `MakeCountyScratch` returns false so nothing is converted. I prefer matching the whole record over comparing the county name alone, because a rerun with changed options or a newer input really should convert again.

I will drop the free-form log path. The county must be a plain name, with no '/' and no control character, and its log is always "<county>.log" in the folder. `TellStoppedCommit` then only ever appends to a file inside the folder. The head is still written, but without a county, when the county is not a plain name. A run whose input could not be stat'ed is written without a record and never matches.

Parsing is the risky part. Until now a damaged head fell back to length 0, and the whole text, first line included, was read as journal names. I will mark such a list damaged instead, fail the county, and leave the layers and the list as they are. `TakeNumber` accepts at most 18 digits so `stoll` cannot overflow. `TakeText` checks lengths against what remains of the text. `ReadList` reads with `fread` and reports read errors. One consequence needs a look: a list from an older run whose log was absolute, or not named "<county>.log", will now be refused as damaged. A list with no head at all is still read as before, as a stopped run of an unknown county.

Tests should stop a run between the commit and the finishing step, then rerun with identical options and input. Nothing should be appended, the message should say "it is not converted again", and the list should be gone after that run ends. The same rerun after touching the input, or with changed options, should convert again with the old warning. A list under the ended head should never match. A truncated or garbled head should fail the county and leave the list unchanged. Option and path texts containing spaces and newlines should round-trip through the head. A list that cannot be removed during `Finish` should end up rewritten under the ended head.